The server's /metrics page reports requests by status, stored submissions, refusals and connections, but it shows nothing about replay verification. Operators cannot see how many submitted games were replayed and found to end as their entries claim. Prometheus should be able to track that count over time.

Metrics::Text writes the stored-submissions counter from the atomic stored_ and then takes lock_ to write the per-status and per-refusal maps. The client now sends a game's recording along with its score, so the server can replay it and check the ending it claims. A verified replay is a single monotonic count with no labels, so it belongs with stored_. I am adding an atomic verified_, a Verified() method that does a relaxed fetch_add like Stored(), and a gromwumbler_replays_verified_total counter with HELP and TYPE lines. It goes right after the stored counter and before the lock, since an atomic needs no mutex.

I also update the header comment to list verified replays. Whatever code replays a recording still needs a look so that it calls Verified() only when the replay ends as the entry claims, and not for entries sent without a recording. A test should check that the counter reads 0 at first, goes up by one per Verified() call, and appears in Text() with its HELP and TYPE lines.